Several places each carry their own small class that closes a file handle on every way out: this file has one, the copy-leftover code has another that can only open existing files, and the settings store still closes its handles by hand. Closing should work the same everywhere, through one shared piece any file can use. The directory class should also carry a name that says what it holds: a path, the handle it was reached through, or why it could not be reached.

Right now this file defines HandleGuard privately. It can be moved from, but not copied or move-assigned. Its destructor closes any handle that is not kInvalidHandle, and Close() closes at once and returns false when closing reported an error, with errno saying which. The leftover-probing code has its own OpenFile with nearly the same body, but it is tied to OpenExistingAt and a directory and cannot be moved. That makes it useless for the settings store, which opens by path and creates temporary files. So I move HandleGuard unchanged into a core header and have the other places wrap whatever handle they opened. Generalising OpenFile instead would keep the open call inside the guard, and that fits only one caller. The directory class's old header comment describes a directory opened once and closed on every way out. Its new one describes a path, the handle it was reached through (empty where the layer keeps none), or the reason it could not be reached. I rename the class to match. Here that means the include, the SharedDirectory alias and the two make_shared calls in the cache. The cache logic, which keeps up to kKept recent entries, stays the same.

The cases that matter are these. A moved-from guard holds kInvalidHandle, so its destructor does nothing. An explicit Close() swaps the handle out before closing, so destruction afterwards does not close it a second time. Tests should pin down that a handle is closed exactly once in each of these paths, that Close() still reports a failing close, and that the directory cache hands back the same shared directory for a repeated top and rel. Every other includer of the old directory header needs updating too.